When a TextGrid is read with the automatic layout choice, a file in Praat's free text form (several values on one line, or "!" comments) that carries none of the other layouts' marks is taken for the short layout. It is then read one value per line and comes out garbled or as an error. Such files should be recognised and read with the stream reader instead. Genuine short files, including texts with spaces or doubled quotes, must keep reading exactly as before, at the same speed. Only texts that open with Praat's own first line should be considered for this.

The short reader walks the lines through `Positions`, one value per line. It skips the first three header lines and parses times and counts from trimmed lines. Tier names and item texts are taken through `take_text_in_place`, which collapses doubled quotes into the buffer as it goes. When it runs out of lines, it records an error that names the expected value, and `failure()` hands that error back. Nothing checks whether a line holds more than one value, so Praat's free text form, which is legal wherever Praat reads text files, is silently misread. The stream reader already handles that form. The job is to send such files to it.

Trying the short reader first and falling back on any error is not enough. A free-form file can parse "successfully" into nonsense. So while reading, I watch each taken line and stop as soon as one holds more than one value or a "!" comment. A fresh line scanner in front would cost a second pass on every file. Watching inside `take()` costs one branch, and `watch_` is false for plain `parse_short_view`. The check itself needs care. Quoted text ends at the first quote that is not doubled, which means I count a run of quotes and look for odd parity. If anything follows that quote, the line is free form. If no closing quote appears, the text runs onto the next lines and counts as one value. An unquoted line is free form if it has a space, a tab or a "!". Line 1 always has a space ("File type = "ooTextFile""), so it is exempt. Line 2, "Object class = "TextGrid"", is judged only from its first quote onward. Watching applies only when the first line contains "ooTextFile" in quotes, because Praat reads nothing else.

The fallback must receive the text unchanged. In-place collapsing of doubled quotes would already have altered it by the time a later line reveals free form. So when watching, I use `locate_text` and only remember which tier and item hold quoted text with a quote inside, using npos for a tier name. The collapse happens once the last tier is read, before strict validation, so `assert_valid` still sees final texts. The views point into `grid.text`, and `collapse_quotes_in_place` rewrites them there.

To carry the outcome, the body moves into a helper that returns `Result<bool>`. True means read, false means stopped on free form, and an error stays an error. `failure()` becomes `stopped()`, which returns false if the free-form flag was set and otherwise the recorded failure. `parse_short_view` keeps its behaviour by never watching. The new entry point hands the untouched text and the name to `parse_stream_view` when the helper returns false.

The `Value` enum and `describe` were private to this reader and to the binary reader, with different wording. They now live in a shared values header used by both. I need to check that the merged messages still read correctly here; the other reader numbers items from 1 and speaks of intervals and points. The automatic dispatcher probably still calls `parse_short_view` and needs a look so it calls the new entry point.

Tests should cover several cases. A free-form TextGrid with two values on a line, or a "!" comment, must come out the same as from the stream reader. A short file whose texts contain spaces, doubled quotes, or a quote run ending the line must still parse as short, with quotes collapsed and the same in strict mode. A quoted text spanning lines must not trigger the fallback. A text without the "ooTextFile" first line must never be watched. A truncated short file must still give the usual end-of-text message.